When a save is cut short after it has moved the old files aside, or a later start finishes that save, the player is supposed to learn where those files went. Today that knowledge lives only in memory. If the program is killed or the power fails before a screen tells it, the kept files sit on disk under odd names and nobody is ever told. I want the kept names recorded on disk beside the save before any file moves, told by the next screen in this run or a later one, and each told only once.

At present, FinishReplacingFiles collects the files it finds at their kept names and hands them to NoteKeptByFinish. That function pushes them into gRun.untold, and TakeKeptByFinishes later drains the list. ReplaceFilesTogether records nothing durable about what it is about to keep beyond the journal itself. The journal goes once the set is whole, so the knowledge of which files were set aside exists only in this process. A crash after the moves, or after a finish that no screen has reported yet, loses it. ResetSaveFileRunState, which tests use to simulate a new run, throws it away as well.

I will keep that knowledge in a small file beside the journal, named from the journal's name with its extension replaced by ".untold" (KeptNoteOf). I could have written the kept names into the journal, since the journal already lists them. But the journal is deleted once the set is whole, and the player has to be told after that, so the note has to outlive it. The committed writer writes the note after the journal and before the first move. Then a file is never aside without being named. If the note cannot be written, the set stops as kUnfinished and names the note. A finish does the same for moves still to be done, because a writer cut short before its note, or an older version, left them unnamed.

The note is written with ReplaceFileAtomically and deleted when nothing is left in it. ReadNames now serves both the journal and the note. ParseNote accepts only whole lines that match a kept name of an allowed file, compared by key as journal lines are. It drops duplicates and a final line cut short, so a torn or tampered note cannot make us report arbitrary paths. A note that exists but cannot be read, including a folder in its place, is first set aside with KeepFileAside under the unreadable label so that it never blocks a save. While a set is being noted, entries whose file is gone are pruned. The journal's own entries are exempt, since they are either still to be kept or already moved.

Telling is tracked per run in gRun.told, so a finish that fails again and finds the same files does not repeat itself until the player answers. A set that keeps a file under a name again clears that name from told, because that is new news. TakeKeptByFinishes now reads the note for the last journal seen, recorded by FinishReplacingFiles in gRun.journal and gRun.files. It drops names already told or no longer on disk and marks the rest told. ForgetToldKeptFiles removes told entries from the note once answered. It prunes vanished files only when no journal remains that might still move a file to one of those names. The callers probably need a look to see where it belongs.

Other pieces move with this. The header comments for ReplaceFilesTogether, FinishReplacingFiles and ResetSaveFileRunState need updating. The list of names a save takes has to include the note and its numbered set-aside copies. The start of a visit now splits the new game's own kept files out of what TakeKeptByFinishes returns, since the note holds both. I am also adding FileInPlaceOfFolder so a LOAD GAME whose folder has been replaced by a file is reported as that, not as missing files. SaveResult gains fileLine.

Tests should pin down several things. A kill after the note and before or after each move leaves a note naming every kept file. A fresh run after ResetSaveFileRunState tells those names once. A repeated failing finish does not tell them twice. An unreadable note, or a folder in its place, is set aside and does not stop the save. Junk or truncated lines in the note are ignored. The note disappears once every told file is answered or gone.